The store header and its neighbours don't match the project's formatter style. Trailing comments are aligned with extra padding, and some declarations and log statements run past the column limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the header, the trailing "guarded by mutex_" comments on poisoned_ and db_ carry extra spaces to line them up. The store_path declaration also runs as one long line past the column limit. In the matching source, a few log_error and log_info chains are too long. The include of stdio.h sits ahead of fcntl.h, out of sorted order. The write_file_atomic call breaks its lambda argument onto separate lines in a way the formatter would pack differently. None of this is a bug. These are the places where running the formatter produces churn.

I plan to let the formatter's output decide every spot rather than hand-pick alignment. That is why the listener header's on_hand_over_ comment gets more padding, not less: it aligns with its longer neighbour pending_. This is whitespace and include order only, and the include of stdio.h is still there, so a clean build and the existing tests are enough. I also plan to check that a formatter check run over these files reports nothing left to change.